The diets combo box in the inputs grid takes more width than it needs, which crowds the neighbouring controls and makes the form look unbalanced. It should stay at a modest, fixed upper width so the rest of the grid lays out cleanly.

In BuildInputs, the combo built for form_.ComboDiets under the object name "ComboDiets" goes straight into the grid at row 0, column 8. Nothing limits its width, so it probably sizes itself from its longest item or stretches with the column. That widens column 8 and squeezes the fields nearby. The fix is to keep a pointer to the combo, call setMaximumWidth(140), and then add it at the same grid position.

I prefer capping this one widget to changing the column stretch or the layout's spacing, because those would also move the other cells in the grid. With a cap, long diet names are cut off in the closed box, but the items stay the same and can still be selected. I still need to check whether another widget in column 8 holds the column wide anyway. A test can look up the widget by "ComboDiets" and check that its maximum width is 140.